The section screens opened from the home screen have no HTTP client of their own for their poster sections' details reads. The application should own one such client, shut it down on exit, and hand it from the home screen down to every section it opens.

AnaEkran takes the status, catalogue, preferences, update and system services plus a ListeSayfasi, but nothing it can pass on for the details reads. The app already keeps a separate AgIstemcisi for update checks, and one for content reads fits that pattern. I'll have ZarvoUygulamasi create a shared content client, call kapat on it in the destructor after the root goes, and pass it into AnaEkran. AnaEkran keeps it in _icerikIstemcisi and probably hands it on through ListemGirdileri and BolumEkraniGirdileri. A shared_ptr fits because the section screens may outlive the home screen's construction scope. A raw reference would tie every screen to the app's lifetime.

The new parameter goes before ListeSayfasi, so every caller breaks until updated. This home-screen test fixture is one of them. The fixture gets its own icerikIstemcisi member, built with make_shared, and passes it in ac. The other fixtures and tests that build ListemGirdileri or BolumEkrani directly need the same field filled. The existing tests should still open the screen as before.